Loading a large playlist gets slow as it goes. Each time a slice of entries lands in the list, the table's hidden row header grows its per-row record to the exact new count and copies it whole. Long reads should stay quick, with every row still in its place.

TakeLoadedEntries already looks ahead. When the loader reports ExpectedEntries and the rows plus an eighth would pass the model's capacity, it reserves twice the rows in the model. The view gets nothing comparable. Each slice of inserted rows makes the vertical header grow its section record to the exact count, so the copying over a whole read is roughly quadratic. I want the list's header to get the same head start, sized to rows + rows/8. The count is clamped to INT_MAX because the view takes an int.

QHeaderView has no public reserve. My plan is a header subclass that initializes sections up to the wanted count and then cuts them back right away, on the expectation that a trimmed record keeps its room. I need to handle an empty header, which is reset whole, separately from a header that already has rows. A test should check that count, length, sectionPosition and sectionSize still match the model before and after the rows arrive, from an empty start and from a non-empty one, that the last row is the one visible at the bottom, and that rows added past the reserved room still land in their places.